Importing a project still decides each preset's identifier and display name only at the moment that preset is written, checked against whatever the manager holds at that instant. A project brings many presets at once, and the import should work out beforehand what every incoming preset will be called and identified as, including clashes among presets of the same project. It should then report or refuse before anything lands on disk. The rules must be exactly the ones a single-preset import already follows, so that both paths give the same identifiers, the same "_2"-style names and the same rebuilt files.

Today importPreset builds a local predicate that treats an identifier as taken when isIdentifierInUse reports it or when a file of that name plus extension_ already exists in the folder. It keeps the incoming identifier only if isPlainFileName accepts it and the predicate does not, and otherwise asks PresetIdGenerator::next for a digits-only one. Further down it splices a new header onto the checked file's tail, starting at tailOffset, with presetfile::buildFile. makeUniqueName does the trailing-number trimming, collects the names of every preset in presets_ into a Utf8Less set, and appends "_n" until the candidate is free.

All of these rules are tied to the live manager. A project import that wants to plan first has two options as things stand. It could copy the rules, and the copies would drift. Or it could call importPreset once per preset, which writes each file immediately, cannot see that two presets in the same project collide, and leaves half a project behind when a later one fails.

So I am pulling the rules out into static members that take their context as arguments. makeUniqueName gets an overload over a caller-supplied name set, and the existing const member just builds the set from presets_ and delegates to it. chooseImportedIdentifier takes the identifier and a PresetIdGenerator::IsTaken predicate. importPreset passes it the same "in use or file exists" check, so its behaviour stays the same. A planner can pass a predicate that also covers identifiers it has already assigned in this run. The planner also needs a snapshot of what isIdentifierInUse would say, so getIdentifiersInUse returns the keys of presets_ plus the identifiers of retired_, because retired ones count too. The header-and-tail splice moves onto CheckedFile as withHeader, so a planned file can be rebuilt from its checked bytes in exactly the way importPreset rebuilds it.

Edge cases I need to keep straight. A path-like identifier must still fall through to the generator even when nothing reports it as taken. A file already sitting in the folder must still count as taken during a single import. The planner has to add each chosen name back into its set and each chosen identifier into its predicate, or two presets in one project could end up with the same result. The static helpers deliberately hold no manager state, so they have to be static and not read presets_. getIdentifiersInUse is only a snapshot; anything that writes after planning still needs a check against the live state, and the project import side probably needs a look for that.

Tests should cover several things. chooseImportedIdentifier keeps a plain, free identifier, and gives a digits-only one for a taken identifier and for one holding a path separator. The static makeUniqueName yields "Bass_2" when "Bass" is in the set, and a trailing number counts on from itself. getIdentifiersInUse still lists an identifier after its preset is deleted. A plain importPreset produces the same file bytes and identifier as before. The project-import tests will share preset and section builders through the shared test support.